The Win32 GUI builds its open and save file choosers by hand in three places: opening an update file and saving a trace in the main dialog, and saving a downloaded file in the download dialog. Each fills the same chooser structure, keeps its own large path buffer, trims the result and picks its own flags. The update-file filter text is defined twice. These copies can drift apart, for example in which flags are set or how a proposed name is handled. I want every chooser to behave the same way, with behaviour for users unchanged.

Today OnOpenFile allocates a 32768-character wide buffer, fills an OPENFILENAMEW with the owner window, kUpdateFileFilter, the buffer, a default extension of "bin" and the flags OFN_EXPLORER, OFN_HIDEREADONLY, OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST and OFN_NOCHANGEDIR, then calls GetOpenFileNameW. It trims the buffer at the first null before writing it into ID_PATH_EDIT. AskTracePath does the same for GetSaveFileNameW. It copies "velmorin-trace.txt" into the buffer first, uses kTraceFilter and "txt", and replaces the must-exist flag with OFN_OVERWRITEPROMPT. DownloadDialog::ChooseSaveFile is a third copy of the save case. It keeps its own identical kUpdateFileFilter and copies the proposed name only when it is shorter than the buffer. AskTracePath has no such check. That works for its short constant name, but it shows how the copies have already begun to differ.

The plan is a small shared helper in its own gui-win32 file_chooser unit. It takes the owner window, whether the chooser opens or saves, the filter, the default extension and an optional initial name, and it returns an optional wide string. Open or save decides both the API call and the flag set: FILEMUSTEXIST for open, OVERWRITEPROMPT for save, and the shared EXPLORER, HIDEREADONLY, PATHMUSTEXIST and NOCHANGEDIR for both. The update-file filter moves into that header, so both dialogs use one definition. kTraceFilter stays with the main dialog because only it uses that filter. I considered a separate open function and save function, but they would differ only in two flags and the API call, so one function taking an enum is enough.

The initial name needs care. The helper must keep the length guard that the download dialog has, so a long proposed name from a catalogue is dropped and not overrun into the buffer. That guard then covers the trace name as well. Cancel and any chooser failure must both come back as an empty optional. Each caller then maps that to its old result: the main dialog returns without touching the edit, AskTracePath returns an empty string, and ChooseSaveFile returns nullopt. Callers still convert the result with Narrow where they need UTF-8. The helper returns a wide string because the edit control takes wide text directly.

Both dialog sources drop commdlg.h and include the new header. I still need to check that nothing else in either file used commdlg.h, and that the helper's translation unit is added to the Win32 target's build list. In the main dialog, std::copy and std::wcslen are no longer needed for this code. I will leave the existing includes alone unless the compiler says otherwise.

Native chooser dialogs are hard to drive in a unit test, so I will check the behaviour by hand. The open chooser should show only .bin files and refuse a missing file. The trace save should propose "velmorin-trace.txt" and ask before overwriting. The download save should propose the catalogue name, and a very long name should give an empty field instead of a crash. Cancelling any of the three should leave the dialog exactly as it was.